Two forms, TSjdrForm and TXzspForm, each keep their own identical copy of a local helper that builds the flat header-strip buttons (导入, 保存, 退出). The duplication should go. Header buttons should be built in one place next to the shared header strip, so every form looks and behaves the same and future fixes land once.

Right now each form's source file defines a file-local headerButton. It makes a QToolButton with the caption, sets songti(13) as the font and Qt::NoFocus as the focus policy, and places it at (x, 13) with a size of 50 by 22. The two copies are the same line for line. Both forms already get their panel, title and "@" label from platform::headerStrip. So the button helper belongs with that function in the platform namespace, not copied into each form. I move the body as it is, add a declaration and a short comment to the header, and forward-declare QToolButton there. The .cpp then includes QToolButton.

The call sites in TSjdrForm and TXzspForm switch to platform::headerButton and their local copies are deleted. If both forms kept a local copy alongside the shared one, the duplication would remain, so the local copies must go. Other forms may carry the same copy; I still need to search for any and switch them too. A test only needs to check that a button built this way has the given text, geometry (x, 13, 50, 22) and no focus.